The connection panel never records which controller the window has actually checked. The update window can run an update against whatever address and port are typed, even when they differ from the ones the check read. Its check also does not lock the controls, so a second chain can start while it runs. The settings window has the same gap between what it read and what it later writes to. I want each window tied to the controller it verified, with that controller named in the panel. Any edit of the address, the port or the list choice should end the tie, and actions that need the checked controller should stop until a new check is made.

Today the panel holds the address combo, the port and password edits, the optional recognition and language parts, and the status group. It locks and releases controls through marks. `StartChain` does nothing when the address or port is empty; otherwise it lets `start` queue a task and locks the controls. Nothing keeps the target a check or recognition read from. Once the version record is in `NodarixVersion`, the address can be retyped and the window carries on as if it were the same controller. Guarding a single button in one window would not fix this; the panel needs to own the notion of a bound controller.

So I want a bound-controller record in the panel, holding the `TLinkTarget` and the `TNodarixVersion` read there, kept as an optional. `BindController` sets it and names the controller in a new `ControllerLabel`. `UnbindController` clears it and emits a new `unbound` signal. That signal fires once per binding, not on every keystroke, so windows can reset their state without repeated churn. Both functions call a private `showBound` that paints the label from the record. The windows decide what a lost binding means. The update window uses it to drop the chosen path, and the settings window binds after its read reports the edition. Recognition needs the target that was used when it started, so I keep a `recognitionTarget` beside the record and bind only when the recognised edition is not `kEditionNone`.

What ends a binding is wired in the panel. That covers changes to the address combo's current text, activation of a list entry, and edits of the port. The listed-port lookup moves to activation and the end of editing. I also turn off completion, so what gets typed is taken as the address instead of being completed to a listed one that starts the same way.

The update check currently only forwards status text and never locks. I make it a bound chain like the others. That means results decided during the check, such as enabling the language box or the update button, can't simply call `setEnabled`, because the release at the end would override them. Instead they go through the marks, so `SetMark` gains a `mark` argument that defaults to true and can clear a mark as well as set it. I add a `busy` flag with a `Busy()` accessor, and `StartChain` refuses to start while it is set. A window can also check it before enabling anything by hand. The settings write path, which does its own preparation before starting, can use the same check.

Edge cases follow from this. An update finishing changes the controller's version, so the update window should unbind then. A new check must unbind before it starts, since its own result will bind again. A failed recognition has to leave the panel unbound, not keep an earlier record. On construction the label shows the "not checked" text.

A test should pin down several things. After a successful check, the label names the controller and its address and port. Editing the address, editing the port, or choosing a list entry clears the binding and emits `unbound` once. A second edit with nothing bound emits nothing. `StartChain` refuses while busy. A mark cleared with `SetMark(control, false)` keeps that control disabled after release.